The parsers for the styles part and the numbering part of a Word document each repeat the same reading loop and the same error handling. They set up the part reader, walk the tokens, and at the end separate a DTD rejection, which is reported with an error, from other XML faults, which are ignored. Keeping two copies in step is fragile, and a future side part would add a third. The wanted outcome is one shared way of reading these parts. Behaviour must stay exactly as it is: empty input yields nothing, a DTD produces the error and an empty result, and other faults keep whatever was parsed before them.

At the moment parseStyles and parseNumbering both build a PartReader over the bytes and take its QXmlStreamReader. Both loop while the input is non-empty and the reader is not at its end, skip every token that is not a start element, and hand start elements to their own branching on the element name. After the loop each one checks for QXmlStreamReader::CustomError. If it finds one, it writes xmlError(reader) into the optional error pointer and returns an empty value. Otherwise it returns what it has collected, even when another kind of error stopped the loop part-way. Only the element handling differs between the two. The setup, the loop and the DTD decision are identical.

I plan to move the shared part into a small template, readSidePart, that takes the bytes, the error pointer and a callback. The callback receives the reader at each start element and reads as much of it as it wants, for example through readNextStartElement on nested content. The template returns true when the part is empty or when the only fault, if any, is not a CustomError. It returns false after filling the error when the fault is a CustomError. Each parser then ends with `read ? out : WordStyles()` or the WordNumbering equivalent. I pick a template with a lambda over a virtual visitor or std::function because the bodies capture a lot of local state (out, defaultFound). Capturing by reference keeps those bodies almost unchanged. Handing over only start elements matches what both loops do today. The error policy stays in one place, and the template's comment can state it once.

One detail needs care. Inside parseStyles a `continue` skips a style that has no id, and inside a lambda that has to become `return`. In this case the meaning holds because the skip is the last thing done for that element, so returning simply moves on to the next token. The empty-input check moves from the loop condition to an early return true. That also avoids building a reader over nothing, and the result is still a default value with no error written. Callers keep the same signatures, so nothing outside these functions should need to change. Any other part parser that reads the same way probably deserves a look for whether it could use the helper too.

Tests should confirm that behaviour is unchanged. Empty bytes should give empty styles or numbering and leave the error untouched. A part with a DTD should give an empty result and a non-empty error that starts with the WordXmlError text. A part that breaks off mid-way should keep the styles or numbering defined before the break and report no error. A style with no styleId should be skipped without stopping the styles that follow it. The first default paragraph style should still win.